Batch runs can't convert mbox files today: a mailbox holding many messages is handed to a worker as one whole-file source. Each message in an mbox should become its own conversion job, and its worker should read only that message's bytes.

Right now handJob takes a plain source path and frames it for the worker together with job.staging, so a worker only ever gets a whole file. The planner is starting to split mbox files into one Item per message. Each such item carries a mailbox part with the file, the message's number, its offset and its length, and its source is the path with "#N" appended. That source is not a real path, so passing it through as a string would send the worker a file name that does not exist.

Instead I'll have handJob take the whole Item. When item.mailbox is set, the frame carries the mbox file, the staging path, and the offset and length as decimal strings. Otherwise it stays as source plus staging. I'm not re-parsing "#N" back out of the source string, because the plan already holds the exact byte range, and the worker can read just that range. The header declaration and its comment have to change with this, and so do every caller that passes a string today and the worker's reader of the frame, probably through readFileRange. A test should show that a plain item still produces the two-field frame and that an mbox item produces four fields with the right offset and length.